Editing a large mission in the mission editor feels slow. Each edit writes the mission back as text and re-checks all of it, and nothing measures what that costs. I want a repeatable benchmark of a single edit on a mission busier than any we ship, so slowdowns in the writer, parser or checker become visible and fixes can be confirmed.

The existing benchmarks cover the package keystream, but not the edit path the editor actually runs. I'll add one that builds a mission editor from the stress mission JSON, with the mission parsed through parseJson. Each iteration then applies a movePiece on the "guards" piece at index 3. I flip dx between +1 and −1 each time so the mission keeps returning to the same shape and its text length doesn't drift across iterations. If apply fails, SkipWithError reports the reason instead of quietly timing a no-op. A "bytes" counter taken from editor.text() shows how large the checked text was. I need to confirm that the stress mission really has at least four guards, or every run will skip.

Writing this benchmark points at the locating parser. parseValue asks positionAt for the value's start only after parsing everything inside it. The object loop does the same for keyAt, after the key and its value are already read. If positionAt moves a cursor forward, which is probably the case, those late requests make it walk back, and that likely grows badly on a big, nested mission. I'll take both positions before parsing the contents, so the cursor only moves forward. The reported line and column must not change. Tests should check the positions of nested values, of keys, and of duplicated keys that trigger the lenient warning.